The bonus awards (Boost, Numbers In View and Add Again) keep their per-game progress in a spread of loose file-level variables: a state, a timer and a few counters for each. Resetting an award means listing every one of those variables again by hand in its ResetForTest. The list is easy to get out of step when a field is added, and a missed one carries stale progress into the next game. I want each award's per-game state to be resettable as a whole. The award sound, which lives for the whole session, should stay apart from that per-game state. Award behaviour should not change.

Today each of the three awards in this file owns its own loose globals. Boost has boostState, boostTimer and stepsToAdd. Numbers In View has numbersState, numbersTimer, numbersReel, numbersRow and marks. Add Again has againState, againTimer, trailAgain and heartsAgain. Each award's ResetForTest assigns these back one by one: a fresh StateVar, a fresh GameTimer, and literal defaults such as numbersRow = -1. Those defaults are written twice, once at the definition and once in the reset. If someone adds a field and forgets the reset, stale data survives into the next game, and nothing warns them.

The need is structural, not a wrong result. Per-game state has no single owner. The same pattern is being tidied in the neighbouring modules: the trail, the board and the money belt are each getting a run struct whose reset assigns a fresh value. I want this file to follow that convention so the features read alike.

I'll give each award a small struct holding its state, timer and counters, with the default initialisers on the members, and gather the three into one file-level object. Each ResetForTest then becomes one assignment of a value-initialised struct. Because the defaults live only on the members, the reset cannot drift from them. The -1 for the numbers row is the one to watch, since a zero-initialised struct would get it wrong. A default member initialiser keeps it right.

I considered one flat struct with all the fields, or a single reset for all three awards. I keep one struct per award because each namespace resets only its own award today. A Boost reset must not clear an Add Again in progress.

Some things stay outside the per-game state. addSound and the kBoostSounds list live from game open to close, so they remain plain globals, and I'll say so in a comment. The constants and kBoardTrail are not state at all. The Run functions keep their case numbers, timings and conditions exactly. The only difference is that each access goes through the owning struct, for example bonus.numbers.reel. The long GetSymbolAt line needs rewrapping once the names grow. Each State() still returns its award's state.Poll().

Assigning a struct requires StateVar and GameTimer to be copy- or move-assignable. The old resets already assigned StateVar() and GameTimer(), so that holds. The other files are adding includes of engine/GameTimer.h alongside their structs. I should check that this file includes it directly rather than leaning on a transitive include.

For tests, the useful pin is that a reset really returns every field to its defaults. The case that matters is an award stopped mid-run. Leave Boost in state 1 with steps remaining, then reset and check that State() is 0. Leave Numbers In View partway through its reels, then reset and run it again. It should scan from reel 0, rows starting at 0, and flash the same lamps as on a clean start. Add Again reset after a heart award should draw fresh counts from CurrentStops. Existing tests of the award sequences should pass unchanged, since the step order and timers do not change.